The GTK menu bar is drawn in the theme's font, not the platform menu font the forms use. A window therefore cannot know how wide its bar will be, even before it has a native window. The bar and its menus should use the menu font, and the backend should report the bar's one-line width in that font.

Today MenuBarWidget builds a GtkMenuBar and its GtkMenus with whatever font the GTK theme supplies. Anything the framework computes about the bar's width in its own menu font (kMenuFontFamily and kMenuFontPixels in NonClientMetrics.h) can therefore disagree with what GTK lays out. The Backend interface also has no way to ask how wide a bar will be. I add a pure virtual MenuBarWidth to the interface and have GtkBackend answer it. Because the question may come before the window exists, I measure on a throwaway bar. MeasureMenuBar builds a MenuBarWidget with a no-op callback and ref-sinks its floating widget. It reads the natural width from gtk_widget_get_preferred_width, then destroys and unrefs the bar.

For the font, I attach one static CSS provider at application priority to both the bar and every submenu. That way the measured width and the shown width come from the same rule. Doing it per widget keeps it away from other GTK widgets such as dialogs. Other backends also have to implement the new method. A test should check that the measured width matches the width of a real window's bar for the same MenuBar. It should also check that the width grows as captions are added.